Assigning keys in the Preferences dialog takes too many steps. You have to click into the filter, pick a command by hand even when the filter leaves one obvious match, record a sequence, then click Add. Removing a sequence means reaching for the Remove button. After a sequence is recorded, pressing Return or Tab is taken as the start of another sequence rather than moving on.

The keys page should work from the keyboard. Typing a filter should be enough to choose a command. Finishing a recorded sequence should assign it. Delete in the sequence list should remove the selected sequence.

Today the dialog opens with nothing focused in particular. `filterKeys` only hides and shows rows in `m_commands`, so the current command can stay on a row the filter has just hidden, or there may be none at all. `addSequence` runs only from the Add button. It clears `m_newSequence` only on success, and returns early without clearing when the key is empty, already on the command, or used by another command. Only `m_remove` triggers `removeSequence`. I want to focus `m_filter` in the constructor. The page list is set to row 0, which is probably the keys page, though I should confirm that. After filtering, if the current item is missing or hidden, I pick the first visible row. If every row is hidden, the current item stays as it is, and I still need to check what `currentCommand` returns in that case.

To add a sequence without pressing Add, I hook `QKeySequenceEdit::editingFinished`. If the field holds a key, I call `addSequence` and then move focus to `m_sequences`. Without that move, the field keeps focus and records Return or Tab as the next sequence. The catch is that `editingFinished` can also fire after Add has already consumed the key, or after a refusal. So `addSequence` has to clear the field as soon as it knows there is a command and a key, before the duplicate and conflict checks. The field's own end then finds it empty and does nothing, and the conflict notice is not shown twice. A side effect is that a refused key disappears from the field. I accept that, since the notice already names the problem.

For Delete, I add a `QAction` on `m_sequences` with `Qt::WidgetShortcut`. That way Delete works only while the list has focus and does not steal the key from the filter or the sequence editor. It calls the same `removeSequence` as the button. An approach based on key-press handling would need a subclass or an event filter, and this is lighter.

Tests should cover several cases. Typing a filter selects the first visible command. Finishing a sequence adds it exactly once and moves focus to the list. A duplicate or conflicting key leaves the field empty and adds nothing. Delete in the list removes the current sequence, while Delete in the filter still edits text.